velk-host loses its alerts once a run is over: no lasting record of them exists, and there is no way to look back over or export past alerts. Every alert should be kept in a history by default, with a way to turn that off for a run. A `velk-host history` command should print the stored alerts, filterable by date, code, reason and source, as CSV or JSON.

Today the command-line class knows six commands (Help, Replay, Dump, DumpDay, Monitor, Feed) and a handful of boolean switches such as m_bSilent and m_bWaitLock. I'm adding a History command and a NoHistory() accessor backed by m_bNoHistory, so a headless run can opt out of the history database and the outputs.

The history command has its own filters, --from, --to, --code, --reason, --source and --format. I don't want to teach the main parser all of them, because they mean nothing to the other commands. So Parse takes only --root when the first argument is "history". Everything else goes into m_vecCommandArgs, which CommandArgs() exposes to a dedicated parser. When no --root is given, the root still falls back to DefaultRoot(), with the same error if that is empty.

A test should pin down three things. First, "history --root X --code 1" yields History, root X, and the command args --code and 1. Second, --no-history sets the flag. Third, a history run with no known root fails with the data-directory message. The usage text also has to describe both additions.